With no songs marked, random play through the playback control's chooser still hands off to SelectSong for every pick, which counts the set list again on each song. The chooser should draw from the set list's own songs, reading their IDs once and drawing the same rows that SelectSong does. The test should check both paths, so that a change in one of them shows up.

Today SongChooser::drawRandom has two paths. When marks_ is empty it calls SelectSong(setList_, mode, song, key), which queries the set list again for every pick. Only when some songs are marked does it read the cached IDs through songs() and draw among the unmarked ones. I want one path: always work from songs(), and let the filter keep every ID when marks_ is empty. That way the IDs are read once. The other option is to keep delegating to SelectSong in the unmarked case, but that keeps the repeated counting I'm trying to remove. The cost of caching is staleness. If an edit changes priorities or which songs a set list holds, the cache is wrong. So frmMain::followEditedSong should call player_->reloaded() before it follows the written songs, which probably throws the cache away. A failed read still returns Chosen with an empty song, matching SelectSong.

The existing test, randomPlayDrawsOnlyFromTheSetList, only calls SelectSong. I'll turn it into a data-driven test with a "chooser" row. That row builds a SongChooser with setSetList("高い") and setPlayMode(kRandomPlay), then calls choose(QString(), an empty SongListModel, song) and expects Outcome::Chosen. With the fixed seedSongRandom(777), both rows should draw only from the set list's rows, and the existing checks on the tally still apply.